The terminal decides the record size of each user-list package, but the host hands every record to a caller's buffer as if it were any length. A package with records longer than the documented 128 bytes would overrun that buffer. Such packages should be refused on receipt with code 128, keeping nothing and restarting the collection from page 0.

Right now read_list_package takes record_count and record_size from the first four bytes of the package. It only trims the count to the records the package holds whole. It never checks record_size against anything, so ReceberUsuarioLista copies record_size bytes into the caller's record, which may be up to 65535 bytes. I want to refuse the package at receive time, not only at copy time, so the host learns early and no half-usable package stays around. I'll add a largest_record parameter, defaulting to INT32_MAX so other callers keep their behaviour. When record_size exceeds it, I call s.reset() and return 128, the same code as a missing package. ReceberPacoteListaUsuariosBio passes a new 128-byte limit, and ReceberUsuarioLista also guards on it as a second line. The header docs need updating to say the buffer must hold 128 bytes.

A test should cover record sizes 16, 128, 129, 256 and 65535. Sizes at or under the limit should copy correctly. Larger sizes should return 128, leave the buffer untouched, report no next record, and send the next request for page 0.